The test event sink can only record events, so a test cannot do anything while a particular event arrives. The new export-interruption test needs this. It must close, open another movie or release the object at a chosen moment of an export, for example when a given event fires.

CSink's Invoke checks that the argument's VARTYPE is VT_UI4 for DISPID_OnErrorEvents and VT_UI1 otherwise. It then appends a SeenEvent with the dispid, the value and whether the call came on the client thread, and returns S_OK. Tests can only look at m_events after the fact. To stop an export at a chosen point, such as while it waits for the parse or while it writes, the test has to run code inside the callback.

I'll add an optional std::function member that takes the SeenEvent just recorded and runs after push_back, so the handler sees the event already in m_events. Polling m_events from another thread would be racy, and it would miss the moment. The handler is empty by default, so existing tests are unaffected. A handler that closes or releases the object re-enters the server from inside its own event. The test should pin down that the export thread is joined before the member returns and that only whole files are left. The file probably needs to include <functional>, which I still need to check.